The interrupt test only covers one situation: an uncompressed export that overwrites an existing movie. When someone presses Ctrl-C during a --compress export, the movie is first written to a temporary file in the work folder. Nothing checks that this file is cleaned up. Nothing checks the case with no earlier movie either, where an interrupted run must not leave a half-written OUTPUT. I want the test to cover a compressed export, an uncompressed one with no earlier movie, and a double interrupt. Each run should exit with 130 and leave the folder as it was before the run.

The current test, InterruptLeavesTheEarlierMovie, builds a 200-slide show from a large JPEG and sets TMPDIR to a "tmp" folder under the test directory. It runs the loop twice, once with one SIGINT and once with two. Each time it writes "earlier movie" into out.swf, starts the program with --quiet, and polls the directory for a non-empty file whose name starts with ".out.swf.". Once it finds one, it sends the signals and expects exit code 130. It then checks that out.swf still holds "earlier movie" and that the directory lists exactly a.jpg, out.swf and show.tvr.

That leaves gaps. The wait depends on the name of the uncompressed temporary file that sits beside OUTPUT. The compressed export goes through its own temporary file in the work folder, with a different name, so the prefix check would never see it and the test would simply time out. The test also never passes a compression option, so which path it exercises depends on the default. Finally, every iteration pre-creates out.swf, so nothing asserts that an interrupted run without an earlier movie leaves no out.swf behind.

I'll turn the loop into a small table of cases. Each case has a signal count, a flag for whether an earlier movie stands at OUTPUT, and an explicit --compress or --no-compress. The cases are: one signal with --compress and an earlier movie, one signal with --no-compress and no earlier movie, and two signals with --no-compress and an earlier movie. I could add a second hard-coded prefix for the compressed temporary file. That would tie the test to naming details again. Instead, each case computes the directory listing it expects before the run. "Writing has started" then means any file not in that list that has a non-zero size. The same list serves as the expected state after the interrupt, so the test never needs to know what the temporaries are called.

Because cases now differ in whether out.swf exists, each iteration removes out.swf first and writes "earlier movie" only when the case asks for it. Otherwise a leftover from the previous case would leak into the next. The content check runs only when there is an earlier movie. The listing check runs every time, and it now also catches a stray out.swf in the no-earlier case. The "tmp" folder lives inside the test directory but is not in the expected list, so FilesIn probably lists only regular files; I should confirm that. I'll trace both the signal count and the compression option so a failure names its case. The program's interrupt handling also needs a look, to make sure the compressed path removes its work-folder temporary on SIGINT. Otherwise the new case will fail.

Other edits in this file are layout only. The file is being rewrapped for a wider line limit: the nested Slide call, the skin case table, and the ExpectDumpAccepts call change shape but not meaning. Related test and source files get the same rewrapping.

The test should pin down three things for every case: the exit code is 130; no temporary file survives, whether it was beside OUTPUT or in the work folder; and OUTPUT ends as it began, either still "earlier movie" or absent.